Today everyone logs in with one of a few shared built-in codes, one per role, so the program cannot tell who is working. The window, the server session and the month-closing stamp only know a role or the computer's user. We want named users, each with their own code and role. A named user's code should open the main window with that role's permissions and the person's name in the title, and the server should be told the name. Once any active user exists, the built-in codes should stop working. Repeated wrong codes should slow further tries, and that delay should survive a restart. A database error during login must not lock the dialog.

The login tests today only call logIn, which puts a code into codeEdit and clicks logInButton. The codes they use are the shared built-in ones, and no test checks who is logged in beyond the role. The program is gaining a users' table with a name, role, hashed code and active flag. The tests need to pin down how login behaves against that table. Alongside it, workstationName starts using loggedInUser, and MainWindow gets a usersAction under the reference books, so the permission checks should cover that action too.

I add a typeCode helper that types the code key by key and presses Enter instead of clicking. QTest::keyClicks does not accept Cyrillic letters, and some codes in these tests are Cyrillic, so a small typeText sends one key event per character. Pressing Enter also covers a path that logIn does not. To set up users I add makeUsers, which writes rows straight into accounts_dep.tabel_user with hashAccessCode. Going through the users dialog would tie every login test to that editor. Storing codes the same way the program does keeps the comparison honest.

The data-driven namedUsersLogin covers several cases. A full user and a foreman log in, and the foreman's code carries blanks around it, which should be trimmed. A deactivated user is refused. Two built-in codes are refused once users exist. Built-in codes are accepted when the table is empty, when it has been dropped, and when it holds only inactive users. In accepted cases I check several things: the title, which is "Табель — name" for named users and plain "Табель" for built-in codes; the enabled state of the buttons, menu and usersAction per role; ::sessionUser(); the server's current_setting('tabel.user'); and loggedInUser. For built-in codes, loggedInUser should stay empty, so workstationName still falls back to the computer's user. In refused cases I check for exactly one "Введены неверные данные." box, no main window and no end of the program.

For wrong codes, fiveWrongCodesMakeTheNextTryWait uses a FixedClock. After five wrong codes, waitLabel shows "Неверный код введен 5 раз подряд: повторите через 30 с." While the wait runs, even the right code is ignored, no box appears, and the label counts down to 1 s. Deleting and restarting the program keeps the wait. After the wait, one more wrong code starts it over. A right code clears the count, so four wrong codes in a fresh run show no label. Using "ученый" against "учёный" also checks that ё is not folded into е.

The count outlives the program, probably in QSettings under "tabel"/"login". So init clears those settings first, or one test's wrong codes would leak into the next. The tests that log a named user in end with setLoggedInUser({}) for the same reason.

A failing read must not look like a wrong code. In databaseErrorAtLoginLeavesTheDialogUsable, select on the users' table is revoked from sys and six tries are made. Each should show a box, and the first should show the server's text, which mentions tabel_user. None should say the code is wrong, the wait must not start, and the program must not end. Once select is granted back, the same code must open the main window.